The names of the files the program exchanges with itself and with the engine are typed out by hand in several places. These include the change-check snapshots, the project folder, and the report and summary results. Start-up spells the summary file "Viewtxt.out", while the result cleanup spells it "viewtxt.out". One shared set of names should be used everywhere, so start-up clears exactly the files that the rest of the program writes and reads.

At start-up, `start_up` does several things. It deletes `check_1` and `check_2` in the program folder and sets the project folder to `program_folder + "/project"`. It writes a fresh `check_1` baseline with `zonefile::save_data`. Finally it removes `g.out` and `Viewtxt.out` from the system folder. The file commands build the same snapshot names by hand, and the engine runner keeps its own local list of result names. That list spells the summary file in lower case, so the two disagree on case. On a case-sensitive file system, start-up probably leaves a stale summary behind. Whether the result-cleanup helper matches names regardless of case still needs a look.

My plan is to take every name from the shared `units/exchanged_files.h`. The snapshots become `baseline_snapshot` and `current_snapshot`. The results become `exchanged::report_file` and `exchanged::summary_file`. The folder comes from `project_folder_in(program_folder)`. The file commands, the engine runner and the summary printout switch to the same header in step. I prefer one header over fixing only the case, because that keeps the next rename from drifting again. `project_folder_in` must still yield `program_folder/project`, or existing projects will seem to vanish.

A test should check several things after start-up. Both snapshot files are gone and a new baseline exists. The project folder path is unchanged. A pre-existing summary file with the engine's spelling is removed.